Loading a report template is slow because every property value read from the XML pays for two runtime type checks on its object, even though almost all names are ordinary properties. Large templates set thousands of these. Loading should get faster without changing how any property is applied.

Right now `ApplyValue` casts `Obj` to both `TvqrComponent` and `IvqrSerializedText` before it even looks at `Name`. A template sets thousands of ordinary properties, so those two `dynamic_cast`s run on every value and almost always go unused. Only one-letter names, `Text`, `PropData` and `Name` are handled by hand. Of these, the component cast matters only when `Name.size() == 1`, and the text cast only for one-letter names or `Text`. So I'll make each cast depend on the name. `C` becomes nullptr unless the name is one letter, which lets the switch test just `C`. I'll also leave a comment above the function explaining why the casts are deferred.

I still need to check that the rest of the function, which isn't in front of me, doesn't use `Text` or `C` for `PropData`, `Name` or any other name. If it does, those names have to go into the condition too. A test should load a template that mixes one-letter geometry keys, `Text`, `PropData`, `Name` and ordinary properties, and confirm the results match the current ones exactly.